The rotary speaker insert costs more CPU than it should. Each sample does two jobs in one pass: it steps the rotor oscillators forward, and it takes two cubic reads from the delay rings. Because the two are interleaved, the reads cannot overlap and they wait on the oscillator chain, so the loop runs slowly. I want the rotary to run faster without any audible change. Output should match the current behaviour to within floating-point rounding, including the rotor motion, delays and level modulation, and block size limits should stay as they are.

Right now `Insert::rotary` works through each chunk of up to `rot.block` samples in two passes. The first pass writes the crossover output into the interleaved ring. The second pass, for every sample, smooths the amount, advances the rotor rotation (a cosine/sine pair `c`, `sn` renormalised by the `g` factor), and then straight away calls `readCubicPair` twice: the left read is at a delay driven by `sn` and the right read at a delay driven by `c`. It then weights the outputs by level terms built from the same pair. The rotation is a strict serial recurrence, and every sample's reads hang off its result. The reads themselves don't depend on one another, because `pos` comes only from `write` and `ringLen`, and those don't change inside that loop.

My plan is to split the second pass. The first loop runs only the recurrence and stores `c` and `sn` for each sample in small arrays on the stack. The second loop does the reads and the output math from those stored values. With the reads separated from the recurrence, the compiler and the CPU can overlap the loads and arithmetic of neighbouring samples. I would rather do this than try to shorten the oscillator step, because the step is already cheap and carrying it in the same loop is what serialises the work. The arrays need a fixed bound, so I'm giving the existing literal 32 in the `rot.block` clamp a name, `maxRotaryBlock`. I'll use it both in that clamp and as the array size, so the two can't drift apart. I still need to confirm that `m` never goes above `rot.block`. It probably doesn't, since the chunking seems to be built around it, but the arrays depend on that being true.

While I'm in `readCubicPair` I can also trim the Catmull-Rom coefficients. `c2` is algebraically equal to `(xm1 - x0) + (c1 - c3)`, so if I compute `c3` first I can build `c2` from `c1` and `c3` and save a few multiplies. I checked the expansion: it gives xm1 − 2.5·x0 + 2·x1 − 0.5·x2, the same as the current form. The rounding is different, though, so the output won't be bit-identical.

Splitting the loop doesn't change what gets read. The ring is filled before the rotation loop starts, `pos` doesn't change during the chunk, and the existing `rot.block` bound still keeps the longest read clear of what the block overwrites. Amount smoothing (`a`) stays in the recurrence loop, so its ordering doesn't change. The stack cost is two arrays of 32 `V2`, which is fine for an audio callback.

For a test, I'd render the rotary with fixed seeds at several sample rates, including low ones where `rot.block` clamps below 32. I'd use host block sizes that aren't multiples of the rotary block, and compare against reference output captured before the change, with a tolerance on the order of float rounding rather than an exact match. A separate check should feed `readCubicPair` known ring values and fractional positions and confirm the interpolated values against the closed-form Catmull-Rom result.